Interrupted-upgrade recovery works only for the bootloader-DFU and package families. When a report-protocol product (E06A or E073) or a pipe-protocol device loses power or drops off the bus partway through programming, nothing picks it up on the next start. The device sits in its bootloader with an erased image, and there is no way back short of manual work. Recovery should find the stranded bootloader for these two families as well. For the report-protocol family it must never send one product's image to a bootloader that belongs to a different product.

Today `IsBootloaderOfFamily` decides from the journalled family alone which enumerated interfaces count as that family's bootloader. It has cases only for `kBootloaderDfu`, which takes USB-device interfaces on an Atmel DFU path, and for `kPackage`, which matches a fixed list of PIDs. Every other family falls through to `default` and returns false. `FindInterruptedUpgrade` loops over USB-device and HID interfaces and skips anything this function rejects, so report-protocol and pipe journal entries never turn up a candidate. That is why they are never recovered.

The pipe case is simple: a USB-device interface on a pipe bootloader path. The report-protocol family is different because each application restarts into a bootloader of its own. E06A restarts into E06B and E073 restarts into E072, and their regions differ. A family-level test would accept any HID upgrade-mode interface and could write the E06A image into the E072 bootloader. So the check needs the journalled product ID as well as the family. I'll pass the whole `UpgradeJournalEntry` rather than add another parameter. That keeps the single call site simple and leaves room for later rules that depend on the entry. A product ID outside the two known ones maps to no bootloader and is rejected. The two-image family still has no case, because its core part is written in application mode before the bootloader is ever reached, and I'll say so in the comment.

The existing location rule in `FindInterruptedUpgrade` still applies after this filter. Tests should register the report-protocol and pipe procedures in the recovery fixture. They should attach bootloaders that ought to be ignored, such as an Atmel bootloader and the other product's report-protocol bootloader, and count their requests. A correct recovery leaves those counts at zero while the matching bootloader is finished.